Text filters treat letter case differently depending on the operator. Equality, "in", the order comparisons and ranges are case-sensitive, so "Alfa" does not match "alfa" and "ITALIANO" misses an uppercase-differing entry. Meanwhile "like" and contains ignore case. Every text comparison should ignore letter case and still respect accents. The matcher should also refuse filters whose groups nest absurdly deep.

The matcher's header comment says texts follow the regional collation with letter case significant for equality, "in" and the order comparisons, while the pattern operators ignore case and respect accents. Users see "Alfa" and "alfa" as distinct titles under Equal but as the same under Like, which is inconsistent. I will route equality, ordering, "in" and ranges through a collation at secondary strength, which ignores case and keeps accents. The pattern operators keep comparing the code page's letters, and the comment now says so. This makes "CITTÀ DI FORLÌ" match while "Citta di Forli" still does not. Blank handling and the negation rule stay as they are.

Separately, filters can now be refused for nesting beyond maxFilterDepth, so the constructor must count the group depth and throw the "Can't build filter from source" error. Its comment needs updating. The tests must pin case-insensitive Equal, In, NotIn and LessOrEqual, the accent distinction, and the depth limit at exactly the boundary.